Two problems with how the port menu treats a chosen port. First, a port chosen by its short menu name (say "ttyUSB0") is not recognised when hot-plug detection reports it by full path ("/dev/ttyUSB0"). The port is then not reopened on replug, and it is not marked as selected. Second, a pseudo-terminal from the logger simulator raises no hot-plug event. After the simulator restarts, choosing the same port again does nothing, so the user has no way to reconnect. Both cases should just work.

Right now TPortSelection compares port names with plain string equality everywhere. RefreshPortList uses it to set ImageSelected, to decide whether the chosen path is already in the system list, and to compute isSelected for modems and other entries. SelectPort uses it too, and returns false when the name equals FSelected. The menu gives short names, but the USB detector and udev give full device paths. So "ttyUSB0" and "/dev/ttyUSB0" count as different ports. I will switch every one of these comparisons to SamePort. It resolves both sides through PortDevicePath, now built on a configurable TSerialPortFactory::DeviceFolder(), and it treats an empty name as matching nothing. Normalising at the comparison is better than rewriting FSelected into a full path, because the menu caption and selection stay in the user's own form.

In SelectPort, choosing the same port again currently does nothing. I will split that early return apart. An unsafe name still returns false. A matching name with the port already open, or with no live link (IsLive unset or returning false), also returns false. Otherwise the call goes to OpenSelected, which reopens the pseudo-terminal. This matters because a restarted simulator raises no hot-plug event, so choosing the port again is the only thing that can trigger the reopen. Plain re-selection must not close and reopen a port that is working.

I will also add ForgetPort, which closes the port and clears FSelected, so callers can drop the selection entirely. Tests should cover two cases. First, selecting by short name under a test device folder; then unplug and replug, which should reopen via the detector's full-path report and log "Found selected port". Second, choosing the closed port again after the simulator restarts, which should reopen it and report the state change.